Opening a file for reading gives only a handle. A caller that wants the file's identity, size and times has to ask again afterwards. The reader does this to learn the size, and it now also needs those details to tell whether the file is still the version it read before, so that it can skip reading the same first bytes again. Those details must describe the very file the handle reads, taken while its lock is held, not one a writer was still changing. The extra inquiries per open should also go away.

Today FileOpen works in two steps. OpenRegularFile opens the path non-blocking, fstats the descriptor to refuse anything that is not a regular file, and clears the status flags. Only after that does FileOpen take the lock through LockFor. Any caller that wants size or times then makes its own inquiry. The reader's open calls FileStampOf, and falls back to FileGetSize when the stamp says the file is not regular. So the regular-file check happens before the lock, and the stamp comes from a separate fstat.

That split matters now that the reader is going to reuse a kept first window when the file's stamp matches the stamp the window was read under. For that comparison to mean anything, the stamp has to describe the file as it is once the shared lock is held. That is the state the reads see. A stamp taken before the lock could belong to a version a writer was still finishing. Taking the stamp separately after opening also costs a second system call that the open had effectively already made.

I will fold the lock into the helper and rename it OpenLockedRegularFile. It opens with OpenFlags(mode), takes the lock, and only then fstats into a struct stat the caller supplies. That single fstat both judges the descriptor as a regular file and yields the stamp. Nanoseconds and StampOf have to move above this code so the helper's caller can use them. I considered keeping FileOpen as it is and having the reader call FileStampOf right after, which is what the code already suggests. But that keeps two inquiries, and it keeps the regular check on a snapshot taken before the lock. A new entry point that returns the stamp from the same inquiry is cleaner. FileOpen becomes a thin call to it that discards the stamp, so existing callers keep their behaviour. The header needs the new declaration, and the reader can drop both its FileStampOf call and its FileGetSize fallback. A successful open now always means a regular file whose stamp holds the size.

The error paths need care. The lock result comes first. If the fstat fails or shows a non-regular file, the status becomes kErrAccess whatever the lock returned, which matches the old rule that a folder, pipe or device is refused as an access error. Clearing O_NONBLOCK with F_SETFL only makes sense when the lock succeeded. If the lock failed, the descriptor is closed anyway and the lock's own status is reported. In every failure case the descriptor is closed and the handle stays kInvalidFile, because the mode check and the reset of the handle stay at the top of the public function. One thing to confirm is that calling LockFor on a pipe or device opened non-blocking neither hangs nor fails in a way the later kErrAccess would hide. I expect it is fine, but it still needs a look.

The stamp is written only on success. Callers must not trust it otherwise, and the reader already returns early on failure.

Tests should check several things. The stamp returned at open should equal what FileStampOf reports on the same handle, with regular set and the size right. A directory and a FIFO should still be refused with kErrAccess without blocking. An out-of-range mode should give kErrParam and leave the handle invalid. A lock conflict should still surface its own status, not kErrAccess. FileOpen should behave exactly as before. Reads on a successfully opened handle should block normally, which shows the non-blocking flag was cleared.